The SDNA frame comparison only checks that a GPU frame holds at least as many pixels as the CPU reference. A GPU frame with the same pixel count but a different width and height passes that check. Its pixels then get paired with reference pixels from other places, which produces meaningless statistics and a verdict that may not fail. A frame whose dimensions differ from the reference's should count as missing in every pixel, the same way a failed or short frame does. Separately, the normal-angle computation is repeated across several comparisons and should have one shared definition.

Right now compareSdnaFrame decides whether the GPU frame is present by checking only plane sizes. The depth and status sizes must be at least the reference pixel count, and the normal and colour planes must hold at least four floats per pixel. When that check fails, every pixel becomes a GPU miss drawn in the farthest colour. The check never compares gpu.width and gpu.height with cpu.width and cpu.height. So a 1×2 frame compared against a 2×1 reference passes. Index i then means different coordinates in the two images, and the depth, normal and colour comparisons pair pixels from different places. I'll add an equal-width-and-height condition to gpuPresent. That sends a mismatched frame down the existing all-miss path, which already fails the verdict. I won't try to remap coordinates, because a frame of a different size is wrong output, not something to rescale. The comment above the check will say why dimensions matter even when the pixel counts agree.

The second issue is the angle. This function normalises the GPU normal, leaves the CPU normal as it is, and computes atan2 of the cross-product length over the dot product, converted to degrees. The scene comparison has nearly the same inline code. The device-variants file has its own angleDegrees, which normalises both vectors. I'll move this into one normalAngleDegrees(ng, nc) in a shared header and call it from all three places. I still need to decide whether the shared version normalises both inputs. If it does, its result for the SDNA case changes slightly whenever the CPU normal isn't exactly unit length. After the refactor, a NaN normal still has to give a NaN angle, so that the !(angle <= 5.0) test keeps counting it as wrong.

The same dimension check belongs in compareGBuffers, where the reference frame should match the test frame's width and height. Fixtures that set only the planes must now also set width and height, or the new check will treat them as absent. The hitAndMiss pair in the tests needs cpu.width 2 and cpu.height 1.

For tests, I'll add a transposed case, one column of two rows, to the "without the reference's planes" table and expect every pixel to fail. A larger varied 8×6 fixture, where every pixel differs from its neighbours, should show that matching frames compare cleanly and that any swapped layout is caught.